The test for exporting the player file drives the export folder dialog in two unrelated ways. A helper in the shared test header can only pick one folder and report where the dialog opened. Inline lambdas in the test itself handle typing a path, pressing Enter and making a folder. The outcomes are checked in scattered comparisons through a reused variable, and only some dialogs record whether OK really closed them. I want one scripted way to answer this dialog, and one record of everything each export saw, compared once, so the whole story reads in one place.

Today `chooseFolder` lives in the shared test header. It shows the dialog, waits until the `QFileSystemModel` has read and sorted the rows around the current index, and writes the starting folder into a `QString` through a pointer, with "(out of view) " in front when the row is not visible. It then selects a path, runs an optional `beforeOk` callback and clicks OK. It returns `d.result()` without ever checking whether the dialog actually closed. The later part of the test builds its own `inDialog` and `selected` lambdas for typing, Enter and the new-folder button. Those lambdas keep a separate `seen` list and do record "open" or "closed". So the same dialog is driven through two vocabularies, and the checks are split between repeated `QCOMPARE(start, …)` calls and a final comparison of `seen`.

I will fold both into one answer function local to this test file. It takes a short script of steps separated by "; ". The verb is the first word and the rest of the step is a path. "start" waits for loading and notes the opening folder the way `chooseFolder` does now. "pick", "go", "type", "new" and "note" cover what the two existing paths do. "gone" replaces the `beforeOk` callback, which only ever removed a folder. Every dialog then presses OK, notes "open" or "closed", and returns Rejected when the dialog stayed open. All of this goes into one `QStringList` that the whole test appends to. The import check adds an "import …" entry to that list instead of overwriting `start`.

I prefer this to keeping `chooseFolder` and growing it more parameters. The `beforeOk` hook already shows how that road goes, with a callback per scenario. A step string keeps each scenario on one readable line. Recording "closed" for the plain pick exports is new coverage: those OKs must really close the dialog, which nothing asserts today. Splitting on "; " means a path containing that sequence would break the script. Paths under the test's temporary directory probably never do. Taking the folder as everything after the first space keeps paths with spaces intact.

The ordering has to stay as it is. In the vanishing-folder export, "gone" must come after "pick", so the folder is selected and then removed before OK, exactly as `beforeOk` runs now. The next dialog is then expected to start at the parent directory. The 100 "aNNN" folders sort above "out", so its row moves while the model loads. That is why "start" keeps the wait and the extra event rounds. The typed-path dialogs have no "start" step and need no wait. I also create "out", "gone" and "typed" up front under `QVERIFY`, so a failed mkdir shows up at once.

Once nothing uses `chooseFolder` anymore, it and its `QFileSystemModel` and `QTreeView` includes come out of the shared header. The test file gains those two includes. Whether any other test uses `chooseFolder` still needs a look before I delete it, though the build will tell me.

The test should pin down the full sequence in one comparison of the list joined with "|". That sequence is: the application directory, then "closed". Then the import starting in "out". Then the second export starting in "out", then "closed". Then the third starting at the temp dir, then "closed". Then "typed" followed by "open" for the nowhere path. Then "made" followed by "closed". Joining makes a mismatch print the whole story. The existing checks on the file bytes, the messages, the caption, the EEXIST error text and the made folder stay as they are.